The batch command line accepts anything as a number: a word or "0.9x" silently runs as 0 or as a truncated value, and a lambda or dt outside its range is used as given. Each bad thickness, lambda, dt, first or last test should be named on standard error, followed by the usage line, with exit status 1 and nothing run or written. Running out of memory during a test also needs its own exit status, graver than the existing ones, so scripts can tell it apart.

Today batch_main's contract says only this: status 1 with the usage line on a short command line, otherwise 3 when a result file could not be written, 2 when an input could not be read, and 0. The arguments are probably parsed with atoi and atof, so a word turns into 0 and the run goes on. I want batch_main to check the arguments before it seeds rand() or calls timed_call. Thickness, first test and last test must be whole numbers, so "3.5", "-1", an empty string and an overflowing "99999999999" are refused. Lambda must lie from 0 to 1, ends included, and nan is refused. dt must lie strictly above 0 and below 1, so inf and "0.9x" are refused. 0.999999999 must be refused too, because it becomes 1 as the run's float.

Every refused number gets its own line before anything stops, then batch_usage goes to standard error as well. The short-command-line case keeps its usage on standard output. No out folder and no energy_decrease.csv may appear. The tests should pin the exact stderr text, the empty stdout, status 1, and that lambda 0 and 1 both run.

The status order becomes: memory exhaustion (a new status 4, since load_sketch can now throw bad_alloc or OpenCV's out-of-memory exception), then unwritten, then skipped. Each kind of failure gets one summary line. "Unwritten" widens from result files to any file, since recuit's run_all now counts its "<k>.svg" and energy_decrease.csv failures. "Skipped" also covers inputs that give nothing to optimise.